The `run` command and the new `rfc2544` benchmark command each have their own copy of the Ctrl+C/SIGTERM handling. Each copy drains the signal pipe, prints "stopping (a second Ctrl+C ends at once)" once, and stops the engine. Connecting to the tester (step messages on the status line, then the "Tester: …, MAC …, hardware …" line) is also written only inside `run`. I want both commands to stop the same way on a signal and to connect and report the tester identically. A fix in one place should then apply to both.

Today this file exposes the signal pipe's read end through `StopSignalFd()` and a `DrainStopSignals()` that reads bytes until `read` stops returning one. The test-run class creates its own `QSocketNotifier` on that fd in its constructor, but only when `gSignalPipe[0] >= 0`. Its `onSignal()` drains the pipe. On the first signal it sets `stopped_`, prints the stopping message to stderr and calls `engine_.stop()`; on later signals it returns at once. The benchmark runner in the other file has a near-identical lambda built on `StopSignalFd`/`DrainStopSignals`. `RunTestCommand` does the tester connection inline: `tester.connect` with a step callback feeding `status.step`, then `status.clear()`, then the "Tester:" line. The benchmark command will need exactly that too.

The duplication comes from the free functions handing out the raw fd. Every caller has to rebuild the notifier, the once-only guard and the message, and the two copies can drift. Keeping those functions and wiring each caller separately is what produced the problem. A common base class for the two runners would tie together classes that otherwise share nothing. I prefer a small owning object that holds the notifier and the stopped flag and takes the stop action as a callback. Each runner holds one as a member, and `stopped()` on the test runner just asks it. Once nothing else uses the fd getter and the drain function, I drop them.

Member order matters. The watch's callback captures the runner's `this` and calls `engine_.stop()`, so I declare the watch after `engine_`. It is then built after the engine exists and destroyed before it, and the notifier cannot fire into a dead engine. The watch's own lambda captures the watch's `this`, so the object must never be copied or moved. The `unique_ptr` member already blocks copying, and it only ever lives as a direct member. The pipe may not be installed, for example when `gSignalPipe[0]` is negative. In that case the watch creates no notifier and `stopped()` stays false, as before. The drain loop still assumes the pipe's read end is non-blocking. `InstallStopSignals` should keep guaranteeing that, and I want to confirm it.

For the connection I return an optional error string rather than calling `FailCannotRun` inside the helper. That leaves each command in charge of its exit path. `RunTestCommand` becomes a single `if (const auto err = …) return FailCannotRun(*err);`. The status line is still cleared before an error is returned, so a failed connect leaves no half-written step text.

Elsewhere, the declarations go into the shared header, and `QSocketNotifier` only has to be forward-declared wherever the new class is declared. The benchmark runner should probably swap its hand-written notifier for the watch, keeping `engine_.stop()` as its action, and use the shared connect helper. Its `QSocketNotifier` include then becomes unnecessary.

Tests should pin down a few things. Sending SIGINT to a demo `run` ends it with the stopping message printed exactly once, even after several signals. `stopped()` reports true afterwards. The "Tester:" line and the status-line behaviour of `run` stay unchanged. The `rfc2544` argument errors in the program tests are refused before any tester is looked for, so they should stay independent of this path.